Two table-creation paths, local createTable and serverCreateTable, each carry their own copy of the loop that gathers key fields from a table's indexes and rejects indexes naming unknown fields. Because the copies are maintained separately, they can drift apart. Both paths should share one definition of a table's key fields and of that validation, and behave identically.

Right now Database::createTable and Database::serverCreateTable each walk def.indexes and their fields. For any field that def.field() cannot resolve, they throw Error with the message "Index %1 names the unknown field %2." Otherwise they add the lowercased field name to a QSet. That set drives the rule that key fields never hold NULL, so ordered walks can compare whole keys. The two loops are the same today, but nothing keeps them that way. Because this is a property of the table definition, I'm moving it into TableDef as a keyFields() method that returns the set, and both callers will use it.

The new method has to keep the exact error, including the table name as the Error context and the lowercasing, since callers compare against lowercased names. I also want the set to stay const at the call sites. The header and source that define TableDef need the declaration and body, and probably need the QSet include. A test should check two things for both create paths: a bad index field still throws the same error, and key columns still come out NOT NULL.